On the second close screen, the frame around the report details and the Close and Go Back buttons below it do not line up well with the rest of the layout. The buttons sit a little too low and are slightly too tall for the 8-point dialog font. They should be pulled up and resized so the screen looks tidy and fits cleanly.

BuildCloseScreen2 places the group box 1005 at 54,98 with size 262 by 284. It puts IDC_REPORT_CLOSE and IDC_REPORT_GO_BACK at y 388, each 105 by 24. The report labels above, such as IDC_REPORT_STATION_LABEL at y5, stay where they are. Other screens are also having their rectangles adjusted in the same pass, and the host now makes the dialog font the application font. Controls therefore render at the size the rectangles were designed for, and small misfits like this become visible. I am trimming the group box height to 282 and moving both buttons up to y 385 with a height of 23. That keeps the box clear of the buttons and gives a consistent gap. Widths and x positions stay the same, so the two buttons keep their symmetric spacing.

I prefer nudging the rectangles over changing how buttons are scaled in general, because other dialogs depend on that scaling. The design coordinates are later scaled by scaleX_ and scaleY_, so there is no need for special handling per resolution. A test should check that the buttons' tops sit below the group box's bottom edge, 98 + 282 = 380. It should also check that both buttons still end inside the design height at their shared y.